A comparison's identification details today cover only the item, the two set descriptions, the operator and remarks. A calibration record also needs its own record number, and for each set the laboratory that calibrated it, the certificate or report number, and the date or dates of that calibration. Users want to enter these, keep them with the comparison, and see them in the report heading with readable labels, in a sensible order with the record number first. Without them the report cannot stand as a traceable record.

Right now the details module keeps two parallel five-entry tables. Element_Names spells out five FileFormat names one by one, from DETAIL_FIRST to DETAIL_LAST. Labels holds "Item" through "Remarks". Field maps an index onto the five QString members of TDetails. TDetails is gaining seven fields: record_number, and laboratory, certificate and dates for each set. So Count grows to twelve, and every table keyed by it has to grow with it.

Writing twelve Name(TElement(DETAIL_FIRST + n)) calls by hand invites an off-by-one. I'll build Element_Names in a small constexpr helper that loops over Count from DETAIL_FIRST. That only works if the file format's detail elements are contiguous and come in the same order as Field's members, so I need to check the FileFormat enum: the seven new elements go after the old five, and DETAIL_LAST moves.

Appending the new fields at the end keeps the existing indices and names stable for stored files. The display order, though, should put the record number first and group each set's laboratory, certificate and date next to that set's description. For that I'll add a separate Shown_Order permutation rather than reorder the storage. The heading code should then iterate over Shown_Order instead of 0..Count-1. I need to make sure Shown_Order lists every index exactly once.

A test should build a heading with all the new fields filled and expect each labelled line in the heading. Empty fields must still produce no line, so "Record" and the laboratory and certificate labels stay absent when those fields are blank. The TDetails equality operator also has to compare the new members.